The universe blend levels on the display settings dialog are read from, written to, and stored as factory defaults under their own registry section. That section does not match where the rest of the program expects these values, so edits in the dialog probably have no effect elsewhere and defaults end up in the wrong place. All three paths should use the DirectX settings section.

Right now RegToBlendControls, BlendControlsToReg and StoreFactoryDisplayValues all pass kSectionUniverseBlend for every entry in kUniverseBlendLevels. The value names and the user hive are fine. The section is the mismatch: these levels belong with the DirectX display settings. Whatever else reads them probably looks in kSectionDirectX, so the dialog works against its own private copy. I'll switch all three calls to kSectionDirectX and keep v.name, DefaultText(v) and kHiveUser unchanged.

I change every call site together. If the load path moved but the save path didn't, or the factory defaults stayed behind, the dialog would show one value and write another. I'm not adding a migration from the old section. Any values users already saved there are probably left behind and the defaults take over, and I'll accept that. I still need to search the project for other uses of kSectionUniverseBlend, and drop the constant if nothing else uses it. A test should write each blend level through BlendControlsToReg, confirm it lands under kSectionDirectX with the same name, read it back through RegToBlendControls, and check that the factory store puts DefaultText(v) in that same section.